Across the GLib/GTK glue, each signal connection, idle source and fd/child watch hand-writes the same new/delete pair and cast for its user data. This repeats boilerplate and invites mismatched types or leaks. The icon-theme watcher should hand ownership of its callback to GLib the same way the rest of the code base is moving to, with no hand-written delete lambda.

Right now watch_link_app_icons heap-allocates a std::function with raw new. It passes that pointer to g_signal_connect_data together with a captureless lambda that casts back and deletes it when the closure is destroyed. The same shape shows up in the app-info monitor watcher, connect_linked, post and the command sources. Each copy restates the pointee type in the cast, so a mismatch between the allocation and the delete would compile silently.

I'll use the shared glib::owned helper. It holds the allocation and exposes data plus a closure_destroy suited to GClosureNotify, so the type is named once. The connection still owns the std::function and frees it on disconnect, and the invoking lambda keeps its cast. Two things need a look. First, the helper must give up ownership once the data is handed over, because callback is a const local that goes out of scope right after the connect. Second, I need to check whether the ptr header is already included here. A test should confirm that the std::function is destroyed exactly once when the returned shared_ptr is released.